Three parts of the sound code each work out the size of the format header that opens a compressed sound's data: the image check, the loader and the guard that decides whether a header may go to a codec or the wave device. Each does it its own way, with different integer widths and bounds, so they could drift apart and disagree about one record. I want one shared rule: 18 plus cbSize when the data holds all of it, otherwise no header. All three must agree on it for every size a record's 32-bit size word can give.

Today the image checker refuses a compressed sound when its uint64 size is below WaveFormatExSize, or when WaveFormatExSize plus the cbSize word read at WaveFormatExExtraSizeOffset is larger than the size. The loader's AppendImageSound memcpys cbSize and sets FormatHeaderSize to 18 plus it without any bound of its own, relying on the checker's earlier verdict. FormatHeaderUsable checks size against WaveFormatExSize, then recomputes 18 plus h.ExtraSize and compares it with headerSize and with its int32 size. These are three statements of the same rule in three integer types. Nothing keeps them in step.

I'll add one function in the sound-format module that takes the data pointer and an int64 size. It returns 0 when size is below WaveFormatExSize, which also covers negative sizes. Otherwise it returns 18 plus cbSize when that fits, and 0 when it does not. Using int64 lets the checker pass its full 32-bit size word, up to 0xFFFFFFFF, without narrowing. cbSize is at most 65535, so the sum cannot overflow int32. A small ExtraSizeOf helper reads cbSize, and ReadHeader uses it too, so the offset lives in one place. FormatHeaderUsable now rejects when the function returns 0 or when headerSize differs from it. The checker calls it and includes the sound-format header in place of values/sound.h. The loader sets FormatHeaderSize from it using the record's size.

A test should pin the edge sizes. Sizes 0, 17 and -1 give 0. Size 18 with no extra gives 18. Size 20 with 2 extra gives 20, but with 3 extra gives 0. The largest size word with 65535 extra gives 18 + 65535. The existing bad-input tests for compressed records that are too short for their header should still pass.